The vane program changes into its data folder through the POSIX chdir call, so it pulls in unistd.h and cannot build where that header is missing. Moving into the folder should work through the standard library, and a failure should still print the folder and the reason.

Today enterDataFolder finds the folder, then calls chdir on it. On failure it uses perror with a "vane: <folder>" prefix, which prints the errno text. That chdir is the only reason this file includes unistd.h. The sibling programs are being moved off chdir and mkdtemp too: the simulator, the bot and the test fixtures. So the job here is to keep the same behaviour with std::filesystem.

I'll use the std::filesystem::current_path overload that takes an error_code, so a bad folder gives a message rather than an exception. The message keeps the same shape: "vane: <folder>: <reason>" on stderr, with the reason taken from error_code::message(). The function still returns normally when it fails, as it does now. After that the include can go. A test should point the data flag at a missing folder and check that stderr carries the folder name and a reason.